The sealed-prefix test still expects the test prefix to expose a Z: drive holding only a bin folder, and to run the test executables from a T: CD-ROM drive. The prefix is now meant to offer no drive except C:. The test should assert that instead, so it fails before any scan or deletion could reach the host, and its opening comment should say what the seal actually means.

Today ReachesNoHostFolder expects force::fixed_drive_roots() to return C:\ and Z:\. It checks that T:\ reports DRIVE_CDROM and that exe_folder() starts with "T:". It then lists Z:\* with FindFirstFileW/FindNextFileW and requires the sorted names to be exactly "bin". The prefix is now sealed more tightly, with C: as its only drive, so those Z: and T: expectations describe a layout that no longer exists. The known-folder loop over Desktop, Documents, Downloads, Music, Pictures and Videos still holds and stays as it is.

I'll reduce the drive check to fixed_drive_roots() equalling just C:\. I'll drop the T: and Z: assertions and the directory listing entirely rather than repoint them at another letter. Any extra fixed drive is exactly the leak this test exists to catch, so the single equality on the root list covers it. With the listing gone, the std::sort use goes too, so the <algorithm> include can go. I'll reword the header comment to name the two guarantees: no drive but C:, and profile folders that are real folders, not links into the host's home. Other tests that call exe_folder() still work, but the prefix setup that places the executables probably needs a look.